Two things are missing in the letter list. The quick search re-reads and re-lists the whole box on every keystroke, which gets slow in large boxes. Narrowing a search by typing on should only re-check the rows already listed. Also, a drag with Ctrl held should copy the selected letters into the target box and leave them listed in their own box. Today, boxCopyLetter can only move them.

Right now SetQuickSearch stores the new words and calls ShowListLocked, which empties the view and lists the box again. MatchesQuickSearch reads the letter's STRDATA block into a vector of string copies each time it is asked. I plan three changes. First, SetQuickSearch asks whether the new search narrows the old one; if it does, it only drops listed rows that no longer match. Second, the folded, joined columns are cached by node id, so later keystrokes skip the block parsing. The cache is cleared when a box is shown anew, but kept through the rebuild that a broader search still needs. Third, the letter being read is re-chosen in both paths, so the row-selection code becomes shared. boxCopyLetter gets a copy mode next to mode 0, exposed through a header constant, and its comment changes.

The tests should pin down typing on. "bob l" must keep bob and cy, because each still holds words starting with those letters. "bob lu" must then leave only cy, which shows the narrowed path re-checks the remaining rows correctly. For copying, the letter must stay valid and keep its row. The trash's child count (sumSon) must read 1 after one copy and 2 after copying noId1 too, so a letter without a mail id is also copied, not merged.